Large AES-encrypted zip entries that are deflated are still handled in two passes when the extraction target may hold unauthenticated plaintext. Today only stored entries get the single-pass path. That means large compressed entries are read twice, once to check the authentication code and once to decrypt and inflate, or they are held in memory. Large deflated entries should be authenticated, decrypted and inflated in one pass when the target may hold unauthenticated data, as stored entries already are. A wrong code must still fail the extraction.

Right now ExtractEncrypted takes the one-pass route only when the method is ZipMethodStored, FUnverifiedTargetOk is set and Info.CSize is over InMemoryBodyLimit. Every other entry goes through the authenticate-first path, which opens the plain stream only after the code is checked. For a large deflated entry whose target goes away unless the code matches, that first authentication read of the whole body is wasted work.

I'll drop the stored-only condition and dispatch on the method. Stored entries keep DecryptStoredInOnePass. Everything else goes to a new InflateInOnePass, which opens the body with OpenEncryptedBodyInOnePass. That gives a TUncheckedPlain that authenticates while it decrypts. InflateInOnePass then calls ExtractPlain with ZipMethodDeflated and wraps the result in CheckedReadResult, so a mismatched code or a truncated body outweighs whatever inflate reported, unless the user stopped the extraction. The method can only be deflated there, probably, because EncryptedMethod limits what reaches this point. That is worth confirming.

The CRC check goes by Info.EncVers == 1: AE-1 keeps its CRC, while AE-2 stores 0 and relies on the code. The progress total comes from plain->Size(), as in the in-memory path. The gzip reader gets the same one-pass treatment for large bodies. The shared window reader also needs an authenticate-and-decrypt mode for this to work.

Tests should cover several cases. A large AE-1 and a large AE-2 deflated entry must extract correctly in one pass. A corrupted authentication code has to give an error even when inflate succeeded or failed differently. A wrong password must still come back as a password error. A body cut short should be reported as corrupt, and cancelling must report a user break rather than a code mismatch.